Two problems occur when the controller misbehaves during a description read. If the controller answers the identity request with an error reply, the read still treats those bytes as the serial number. And if someone clicks the description button while another operation is running, and the controller is unplugged during that operation, the queued click still starts a read.

Both cases should end cleanly. The error should be reported once. No bogus serial number should be named, and nothing should be asked of a controller that is gone.

`readNow` runs inside the data module's queue, so a click that arrives during another operation waits its turn. Today `readNow` never checks the connection before it starts. If the earlier operation ended with an unplug, it still sets a busy cursor and sends requests. My fix is an early check of `dm.isConnected()` at the very top that just emits `finished()`. At that point nothing has happened yet, so there is nothing to restore. The test should queue a click inside `dm.run`, unplug, and then assert three things: no page-1 request, no prompts, and an unchanged caption.

After the identity request, the current code only checks `isConnected()`. An error reply still counts as a reply, so its bytes flow on into the serial number. The error is already reported when it arrives, so I take the same `finishQuietly()` path when `isErrorReply(dm.lastReply())` is true. Expected result: exactly one no-reply prompt, work state enabled, and GetKey disabled. `ClockControl::readClock` has the same gap and needs the same check, so it doesn't show a stale clock.